When a long plan runs fast, every socket column adds a list item for each step start and each step end, many times a second. The step lists then fall behind and the station's UI becomes sluggish. The list should keep up even under bursts of steps, and showing the steps should never slow the test run.

Today showStepStarted and showStepEnded each touch the QListWidget right away. They drop the running step's bold line if there is one, add a new item, and call scrollToItem. So every event costs an insert, a layout and a scroll, and on every socket at once. With fast plans that cost is paid far more often than the screen redraws. I want to queue each event as a started or ended entry with its StepResult. A single-shot QTimer of about one frame then drains the queue in one go. It replays the same replace-the-running-line logic in order, so what ends up in the list is unchanged. Only the grouping of work changes.

In the implementation the timer starts only when it is not already active. The drain stops it and takes the queue with std::exchange. showAccepted has to clear the queue and stop the timer, or a previous run's steps would spill into the cleared list. I am also setting uniform item sizes so layout stays cheap. A test should pin down that after the frame the list has the right lines, and that a reset throws away any pending steps.